The latency ring calls its storage "slots": the buffer, the count and the comments that describe how samples fill the window and then wrap. Elsewhere in the project "slot" is already used in other senses, such as the bound call arguments in the binding layer. A reader skimming across files can easily think these are related, and they are not. I want the ring's storage to use a distinct word throughout its header and source. Behaviour, layout and performance must stay exactly as they are. This is a naming cleanup only.

Today LatencyRing holds a unique_ptr buffer, slots_, and a slot_count_ that is the capacity but never less than 1. record() reads the pointer, size_ and the sum into locals. Until the ring is full it writes to slots[size]. After that it subtracts the evicted sample from the 128-bit sum, overwrites slots[oldest] and wraps oldest_ at slot_count_. copy_to copies the first size_ entries. In the source file, create() allocates slot_count entries without initialising them, and narrow() samples its guesses from slots_ before handing the span to keep_around. The word "slot" also turns up in the binding code's argument arrays and in a comment about spare entries in keep_around. So one word is serving several unrelated ideas.

I'm renaming the ring's members and parameters to cells_, cell_count_, cells and cell_count. I'm also rewording the comments about where samples live and the cell reserved for a capacity-0 ring. "Cell" is a plain word for one storage element. It doesn't suggest the argument-binding meaning, and it fits the SamplerCells naming already used by the sampler. I considered leaving the member alone and only adding a comment, but that would leave the ambiguity in every grep. The binding layer's own "slots" are renamed to "bound" separately. keep_around's "spare slots" comment becomes "spare entries", because it isn't ring storage.

Nothing semantic should move. The comparison size < cell_count_, the wrap oldest + 1 == cell_count_, the minimum of 1 and the uninitialised allocation all stay the same. Every use in narrow() and create() has to be renamed together, or the build breaks. That is really the only risk. The existing ring tests need no changes. They should still pass: fill, wrap-around eviction, the exact sum, and the capacity-0 case keeping only the newest sample.